Run-setting error messages wrap the offending value in double quotes, e.g. `--exec: "var 200 1": ...` and `not "soon"`. Other parts of the program, such as console selection output, probably quote values differently. These messages should quote values the same way the console does, with single quotes, so users see one consistent style.

Today each setting applier builds its message by hand with literal double quotes around the value: setSwitch, applyFor, applyExec, applyLogLevel, and the unknown-key message in addHostSettings. The console layer already has a quoting helper, console::quoted, in console/selection.h. So I'll include that header and route every quoted value through it. I won't change the literals one by one to single quotes, because the helper keeps one place deciding how a value appears, which matters for odd input like embedded quotes. That edge case probably needs a look at what quoted does.

While in addHostSettings, the "given twice" message should use the table's canonical row->key rather than the raw file key, matching the apply error. The case-insensitive match means those two can differ. I'll also move the addHostSettings declaration up next to its overload. Tests must pin the exact new text: the CLI expectation becomes `--exec: 'var 200 1': `, and the service test for a bad `for` value expects `not 'soon'`.